The simulator can only pretend to be a radio, so nobody can try the trunking-board side of the program without real hardware. It should be able to serve a simulated trunking board on the pseudo-terminal instead, optionally with a chosen five-digit access code, and the usage text should say what it can serve.

Today the option table in the sim options file only knows radio options: --image names a data file or raw 2048-byte radio image, and the usage blurb says it serves "a simulated radio". To support boards I need a switch that selects board mode. I'd rather not build a second parser or a separate binary, because --image, --save, faults, pace and trace carry over naturally. So I add a zero-argument --board that sets o.board, and I note in its description that --image and --save then name board files. I also add --access, which takes one value. It is rejected with "--access is 5 digits" unless it is exactly five characters and AllDigits accepts it, and it is stored in o.accessCode. An empty accessCode means "keep the data's code", which for a new data set is 00000 per the description.

SimOptions probably needs board, accessCode and a boardSetup field. main then has to load a board image, apply the access code and serve through a shared template. Tests should check that --board sets the flag, that --access takes 12345, and that it rejects 1234, 123456 and 12a45. They should also check that the usage text lists both new options.